When "Commands" or "Features" in the settings file is not an object, for example a list such as `[{"Command": "reload"}]`, loading fails with a confusing library message like "cannot use key() for non-object iterators" that names no place in the file. Such a section should be refused with a plain type error naming its place, as in "(/Commands) type must be object, but is array". A null section or an empty list should still count as having nothing in it. A whole file that is not an object should get a clearer message too: it must be an object with "Commands".

Today `VisitSection` checks only that the configuration is an object and has the section key. It then iterates `configuration[section]` whatever its type. With an array, the visitor's key or `value()` call fails inside the library, so the error comes out as type_error 306 or as the iterator complaint. Neither says plainly that the section itself has the wrong type.

I add a check before the loop. If the section is neither an object nor empty, I throw type_error 302 "type must be object, but is <type>" with the section value as context, so the error reports "/Commands". Null and `[]` pass and loop over nothing, which keeps tolerant files loading. An empty string or a number is not empty and gets refused. In `ReadSettings` the root non-object error should read like the template reader's messages, so I build it with `PlainTypeWords`. The settings test for `{"Commands": [7]}` and the lifecycle test for an array of commands need their expected text changed to the 302 message. A test should confirm that a null section still loads.